Dialog bars grey out too much. During idle command-UI updates, every child control whose id has no update handler gets disabled. That includes edit fields, list boxes, combo boxes, automatic check boxes and radio buttons, so a docked dialog bar with input fields is unusable unless someone writes a handler for each one. Only command-style push buttons should go grey when nothing handles them, matching the framework behaviour that applications expect. Non-button controls should stay enabled. Controls with id 0xFFFF should not be touched.

Right now CDialogBar::OnUpdateCmdUI walks the child windows. It skips ids 0 and -1, then calls DoUpdate with the disable flag set whenever bDisableIfNoHndler is true and the id is below 0xF000. The flag does not depend on the kind of control. Any edit, list or check box without an ON_UPDATE_COMMAND_UI entry is therefore disabled, and it is disabled again on every idle pass. Static labels usually carry 0xFFFF, which is not -1 when treated as a UINT, so they are also processed as commands. I plan to skip 0xFFFF as well.

I can't decide by looking at the id or the class name alone, because the real question is whether the child behaves as a button. Sending WM_GETDLGCODE and checking DLGC_BUTTON answers that and works for subclassed controls too. Among buttons, the ones that toggle themselves (BS_AUTOCHECKBOX, BS_AUTO3STATE, BS_AUTORADIOBUTTON) and group boxes keep the disable flag off, and I compare the low 0x0F bits of the style to spot them. Those constants come from a dialog-styles header that still needs to be included here, and I should confirm it defines them. Everything with a handler behaves as before, because DoUpdate still runs. A test should build a dialog bar containing an unhandled push button, edit, auto check box, radio, group box and a 0xFFFF static, and check that after an update only the push button is disabled. It should also check that a handled control still follows its handler.